When settings are written, rides the user marked for deletion are removed from the recorder. Today, to decide whether a marked ride is already gone, the program asks the recorder for the file's size and takes an "FN" answer to mean "no such file". That guesses how the recorder answers a size query for a missing name, and a wrong guess either blocks the run or keeps the marks pending. The decision should rest on what the recorder actually lists in the folder. A ride that is no longer listed counts as deleted, and a listed ride is deleted only if its size still matches the copy.

Right now DeleteMarkedFile calls QueryFileSize, which sends the list-or-size command waiting for 3 lines. When no size parses out of the reply, SaysNoSuchFile checks whether the reply starts with "FN" followed by CR, and sets absent. The helper's own comment assumes the recorder gives that answer "whatever number of lines the command waited for". For a size query that is an assumption, not something the code checks. If the recorder answers a missing name differently, or the reply is cut short, the ride never counts as absent. The run then stops with the marks still pending, and every later run stops at the same ride.

I'd rather have DeleteMarkedFiles list the folder once after ChangeDir, using ReadDir(-1, true), and hand m_dirFiles to DeleteMarkedFile. A name missing from the listing has nothing left to delete, so the entry is marked done without asking the recorder anything. A listed name still needs its size, because a different size means a newer ride under the same name that the user has not seen. For that case plain GetFileSize is enough, and a failed query returns false so the run stops and the marks survive. That leaves QueryFileSize and FileSizeReply with no purpose, so GetFileSize goes back to returning only the optional size. DeleteFile is then the only caller of the "FN" check. There the recorder is answering a delete, so treating "no such file" as success still makes sense, and I'll inline the check there and drop SaysNoSuchFile from the header.

There are edge cases. If the listing itself fails, ok starts false and nothing is deleted, which matches the rule that a failure keeps the marks for the next run. Names are compared exactly. Whether the listing reports names in the same form they were stored in m_copiedFiles probably holds, since both come from ReadDir, but it deserves a look. ReadDir also replaces m_dirFiles, so anything that reads m_dirFiles after the deletion pass needs checking.

A test should pin down four outcomes. An unlisted marked ride ends done with no size query and no delete command. A listed ride with the copied size is deleted. A listed ride with a different size is marked done but left on the recorder. A failed size query or failed listing stops the run and keeps the marks.